The consumer heat calculation and the thermal stage still do nothing. Heating systems, elevators and hot-water heaters produce no results, node temperatures are never computed, and nothing reaches the protocol. The consumer models and the thermal stage need to be filled in, and they must report problems in the protocol in the same Russian wording operators already read. That covers heater speed over 5 m/s, unreachable or overheated hot water, an unsettled scheme, and nodes without inflow. Inputs that cannot be computed, and loops that hit their bound, must be reported instead of giving silent garbage.

The message catalog holds protocol text as `Cp866Literal` constants. It has driver progress lines, a few consumer diagnostics such as equal chart temperatures, equal hot and cold water, and zero flow for a given head loss, and scheme abbreviations like "Элева", "Незав", "От", "Па" and "См". The routines that do the work are empty stubs taking a `RunContext`: teplo_ab, OBREZ, BANDET, INFO_AB_ALL, G_correct, WRITE_POT and WRITE_OBP. I am replacing them with real code, starting with the consumer heat models such as OTOPL_SH, and those models need their protocol wording.

I keep every string in this catalog rather than writing them inline in the models. The protocol is CP866, and the literal type exists so the UTF-8 source text is converted in one place. Inline strings would scatter the encoding concern and make the wording hard to check against what operators expect. The texts follow the established protocol format, with a leading space, a consumer name in angle brackets, and "Тип <". Because of that, the header and close pieces ("Предупреждение для абонента <", "> :") are separate constants and the caller inserts the name between them.

The heater speed warning has three forms: a plain heater, stage I and stage II. They share the "превысила 5 м/с," tail and the line about hot water reaching t. The two-stage hot-water results need the sequential or preconnected scheme label, the 50-iteration failure, "cannot heat to t1", overheating and the actual t1. "Зимой отсутствует ОиВ в " covers a consumer with no heating or ventilation in winter.

Some guards are new behaviour and need wording. A bounded iteration loop that exhausts its bound should say which consumer, which loop and what bound, and state that the last iteration's values are kept. A model that cannot be evaluated writes "Расчет невозможен: " followed by one reason: bad heater dimensions, equal temperatures in a denominator, zero flow, zero load, or a degenerate balance system. The reason is a separate constant so the prefix is shared. The thermal stage needs text for a node without inflow (" nold=", " gt(i)="), a zero pivot in BANDET naming the row, and a count of contour nodes whose temperatures were not computed.

The scheme fields are matched by prefix. The existing "Элева" and "См" are longer than what the consumer code checks. SHEMA_OTOP is matched on its first letter "Э", and PODBOR_EL on "О" for choosing a standard elevator. For SHEMA_GVS, "С" deliberately covers "Смешан." and related spellings, which is broader than "См". I could slice the longer constants at runtime, but CP866 single bytes make a one-letter constant simpler and clearer, and I comment each one with the field it applies to. "Элеватор." is the full name used when the scheme is printed.

The tests use a `logHas` helper against the `Protocol`. Besides the physics already covered, such as the connection identity, the design-point return at 70 °C and the heater balances, the degenerate-input cases should check that the protocol contains the exact catalog constant. That way the encoding and the wording are both fixed. The removed stubs must now have real definitions somewhere, or the link will fail.